The voucher digest builder ignores the item-name token ("citemname"), so a digest configured to include the line's item name leaves it out. Users who add the item to their digest settings expect the item's code/name to appear in the generated summary text.

Today GetLineDigest walks the configured digest tokens and handles the define fields (a numbered token whose number falls between 1 and 10 picks cDefine), but for the item-name token it does nothing. A comment says it was skipped because the item archive belongs to the general ledger. So a digest set up with citemname silently drops that part. The line already carries cItem_Class and citem_id, so I can resolve the item through a lookup that knows the GL item archive. I'll include the documents lookups header and call ItemCodeName with the context, class and id, passing 1 as the last argument, which probably selects the name form rather than the code.

The result goes through add like every other token, so the trailing separator chop and the ByteLen check against 60 still apply unchanged. An empty item id should probably yield nothing rather than garbage; I need to check how ItemCodeName behaves there. A test should build a line with an item class and id, configure citemname, and check the item's name lands in the digest.